Several sources, including the rewrite tests, are not laid out the way the project's formatter would lay them out: expressions wrap earlier than the line width needs, and trailing comments are padded unevenly. The code should match formatter output exactly, with no change in behaviour, so that later formatting-only noise stops showing up in reviews.

In the test helper `mend`, the `readForRewrite(...) && rewriteFile(...) == Rewritten::yes` chain starts on a new line after `bool mended =`. In the signal test, the `WIFSIGNALED(status) && WTERMSIG(status) == signalNumber` check is split across two lines, even though it fits on one. The formatter would lay both out differently. The same applies elsewhere: the `readToMend` parameter lists, `MendedFiles::contains`, the `aclKept` expression, the `nameNewFile` condition, and the extra space of padding before the comments on the `Rewritten` enum. This was probably hand-wrapped or formatted with older settings.

Rather than loosening the formatter settings to accept the current layout, I will apply what the formatter produces, one file at a time. Only whitespace and line breaks move, so operator grouping and argument order stay untouched. Nothing new needs testing. The existing rewrite tests, including the signal and temporary-name checks, should pass unchanged, and a formatter dry-run over these files should then report no differences.